The Vesk and Orla movie trees each build the timecode track's time-to-sample table by hand. The rule is the same in both: the first sample times the whole movie, and any later sample lasts no time. Keeping two copies invites drift, so the rule should live in one place shared by both recorders.

The Orla repair tests also leave gaps. They never check the vendor atom's copy of the frame map. They never cover a take with a second timecode sample, and they never cover a take whose map ends in kind 3 entries. These cases should be pinned down before anyone relies on them.

Right now OrlaMovieTree::addTimecodeTrack and VeskMovieTree::addTimecodeTrack each create a QuickTimeTimeToSampleAtom holding one entry that spans the movie duration. Each adds a second entry of samples − 1 with zero duration when samples > 1. The code is the same in both, but the comments differ in what they explain. I'll move it onto QuickTimeTrackBuilder as timecodeTimes(samples, duration). The builder already owns addTimecodeMedia, so the timecode media's tables fit there. A free helper or a base-tree method could work too, but both trees already hold a `tracks` builder, so that is the natural home. The header comment will say why: the table must count every sample the size and offset tables list. Each tree then calls the builder. Vesk keeps its own note about the appended sample coming last.

For the Orla test, expectedTracks already builds the stts text as "1x<duration>" plus " Nx0" for the later samples. I'm only renaming the local from `later` to `times` and rewording its comment, because it describes the whole table and not just the tail.

The coverage is the real gap. The "kind 3 items between" row only inserts unknown entries in the middle. I'll append one at the end as well and rename the row, so a trailing kind 3 entry is exercised. I'll add a "two timecode samples" row from fakeVideoTake(26, 9, 2), with an extra TimecodeSample inserted at position 5. That forces the samples > 1 branch, which should give a "1x<duration> 1x0" table.

In tablesPointAtTheRecordedItems I'll also check the single "vrln" atom. Its readEntries should match written.frameMap up to the counted items, meaning written.items.size() minus take.tornItems. Trailing entries whose top two bits mark ItemKind::Unknown are stripped, but kind 3 entries in the middle stay. That states what the vendor atom is meant to hold: the map up to its last counted entry, the way the table walks see it. If the implementation cuts the trailing unknowns differently, or drops the interior ones, this check will catch it. I'll need to include quicktimevelloranatom.h for the cast. I should also check that the test file name still fits the zero-item case, since `mid` on an empty map is harmless.